When the page posts a batch of "ui" events and the connection drops after the editor took the batch but before the answer reached the page, the page cannot tell whether it went through. If it sends the batch again, the editor applies it twice; if it does not, events may be lost. A resent batch should be answered as accepted and not applied a second time, so that retrying after a lost answer is always harmless.

Today finishBatch checks that the post's stream header names the live stream (409 "stale page" if not). It then checks the body size against kMaxBatchBytes (413), that the body is a JSON array (400) and that the queue has room (503 "busy"). Only then does it answer 204 and set *accepted. Nothing identifies a batch, so a resend looks like a new batch and is delivered again. I'll have the page number each batch, counting from 1 per stream and keeping the number on a resend, in a new header next to kStreamHeader. The server remembers, per stream, the number of the last batch it handed on, and passes that in as lastDelivered. Comparing contents instead would wrongly drop two identical batches that were both meant. One sequence number per stream is enough because the page sends in order.

The stale check stays first. After it, a missing, repeated, unparsable or zero batch number is refused with 400. The size and array checks stay as they are. "busy" applies only to a batch that would be delivered, since a replay needs no queue room. A replay numbered no higher than lastDelivered gets 204 with deliver false. Because there are now three outputs, I'll return a small struct holding the response, deliver and the number instead of adding another out-pointer. The server's Stream then records the number after queueing, and the fuzz harness and page script must send the header. Tests should pin down that a replay is answered 204 but not delivered even with a full queue, and that a missing or zero number gets 400. The fuzzer should trap if deliver is ever true for a number at or below lastDelivered.